When a calculation stops at a check, the sheet keeps showing the figures from the last complete calculation. Sighted users see nothing that marks those figures as out of date. Screen-reader users hear them read as if they were current. Unit labels are also a problem for readers: abbreviations and symbols are read character by character instead of as words. The sheet's rows, its messages, the results list and the form's accessible names and help all have this problem. Stale figures should look and sound stale, and units should be spoken properly everywhere a reader meets them.

Today RowItem builds each sheet row's spoken item from the looked-up label, the value text and the raw looked-up unit. MessageItem passes the warning or error text through unchanged. SheetReadingInput says nothing about whether the results are current, so the spoken sheet cannot tell a reader that a figure is left over. The painter has the same gap: it draws every value in the normal text colour.

I'll carry a staleness flag from SheetState through SheetReadingInput into RowItem. Each row is announced with its label, value and unit joined into one name. I don't want to rename every row when the figures go stale, so I'll put the note in a new description field of SpokenItem. I'll store it as an untranslated source string, kStaleFigure, marked with QT_TRANSLATE_NOOP in the SheetReading context. The accessible item translates it when it answers a Description query. This keeps SheetReading free of Qt translation calls at build time, and it matches how lookups are handled elsewhere. Because this adds a field to SpokenItem, the aggregate initialisers for the title and version items each need one more empty field in the right position.

For units, I'll pass the looked-up unit label and the message text through a shared SpokenUnits helper. The same helper goes into the form's accessible names and help text, and into the results list's AccessibleTextRole. A reader then hears words while the screen still shows the symbols. The row's Value still joins value and unit, and the unit is now the spoken form.

The accessible side needs to notice description changes on kept items and send DescriptionChanged. Without that, turning staleness on or off would be silent. Otherwise the description is empty for fresh rows, so nothing changes for them. For tests, the paint test should check that a figure is drawn black normally and in the palette's disabled text colour when the figures are stale. A reading test should probably pin down that rows carry kStaleFigure only when figuresStale is set, and that headers and messages never do.